Readings taken while logging now carry the GPS position they were taken at (when a receiver has a fix), and the in-memory data log keeps it. The journal on disk does not. It stores only the value, range, flags and time, so a log reopened from the journal loses every position. Each stored reading should keep its latitude, longitude, altitude when known, fix mode and fix time, and give them back exactly. A reading taken without a fix must come back with no position, never a zero or invented place.

The journal writes a reading through one shared column list that serves both the INSERT OR IGNORE and the INSERT OR REPLACE statements. It has twelve placeholders, from log_id through flags. addRows binds them by index, and flags sits at index 11. rows() selects eleven columns, log_time through flags, and builds each Measurement from them. A Measurement now has an optional position, so its position is lost between addRows and rows(). A journal reading therefore no longer matches what the data log holds for the same row.

I will extend the shared column list with lat, lon, alt, fix and fix_utc_ms, taking it to seventeen placeholders. Both statements stay in step because they share the list. In addRows, a reading without a position gets NULL for the coordinates, altitude and fix time, and 0 for fix. Zero degrees is a real place, so storing 0.0 would invent a position off the coast of Africa. Altitude is optional even when there is a fix, so it is NULL whenever altitudeM is empty. fixUtcMs is bound as a qlonglong so the 64-bit value survives. The reading table itself needs these columns. The schema creation, and probably an upgrade path for journals created before now, still need a look so that the prepared statements do not fail on an older file.

When reading back, the new columns follow flags, at indexes 11 to 15. I only build a Position when fix is 2 or 3 and both lat and lon are non-NULL. Keying on the fix value alone would let a damaged row turn into a position at 0,0. Altitude is set only when its column is not NULL. This mirrors the data log side, where fix 0 means no position and a NaN altitude means an unknown one, so both stores express "none" the same way without inventing anything.

The flags binding line is long, so I am wrapping it while I am there. That is only formatting.

The test should drive recording through a fake PositionSource across three ticks: a 3D fix with altitude, then the fix lost, then a 2D fix without altitude. It then compares every journal row against LoggedReading for the same row: position present or absent, latitude, longitude, fix mode, and whether altitude is known. It should also pin exact values on the first row, including the fix time 1796551200123 and altitude 12.5. The second row must have no position. The third must be TwoD with no altitude. This proves the journal neither drops a position nor makes one up.